Converting a long list of recordings is slow and hard to control. Files are converted strictly one after another, and once a run starts it cannot be stopped short of closing the window. The progress bar moves per file no matter how large each file is. A missing output folder is simply refused, without an offer to create it. The failure message lumps problems together. A run that was killed can leave files behind. I want runs to use the machine better and to be stoppable. Their folder checks and final report should be clearer.

Today `PushButton2_Click` sets `m_converting`, walks the list in `convertItems`, and calls `convertItem` for each row. That function stages one input, builds a command line and blocks in `ProcessRunner::RunProcessWait`. It then checks the MP3 and delivers the result. A second click while converting just returns. The only way out is `abandon`, which comes from closing the window. A model reset sets `m_listEmptied`, which the loop checks between files. The bar is set to `i / rowCount`, so a tiny file and a huge one count the same. Failures go into `m_failures` and `finalText` turns them into one message. The folder check in `refusesToStart` only asks `FolderExists` and shows `noFolderText`.

The cause is that the per-file work is written inline around a blocking runner, so nothing else can run beside it. I move that work out into a `ConversionQueue` that owns the processes. `ConversionRun` then answers its callbacks. `plan(item)` gives the source, target and bitrate. `wanted(item)` says whether the row still exists. `finished` records an outcome into a `RunSummary`, and `progressed` draws the bar. I could keep the loop and bolt parallelism onto `RunProcessWait`, but the staging, checking and delivery would still be tangled with the UI. Moving them out lets the same queue serve a command-line batch too. The number of converters comes from a settings key. It is trimmed and parsed, and anything not positive falls back to `ConversionQueue::defaultConverters()`. Progress becomes the weighted fraction done, with each file weighted by its size and floored at 1 so empty files still count. Once `ticks` reaches `busyFromTick`, the bar text adds "Please wait.." and a counter.

Stopping runs through a single `stop()`. The button caption switches to a stop caption while converting and back in the scope guard. A click during a run calls `stop`, and so does a model reset. `abandon` now sets `m_abandoned`, calls `stop`, and removes the stage. `stop` sets `m_stopped` and tells the live queue, if there is one. `m_queue` is held only for the queue's lifetime and cleared by a guard. `m_steps` is likewise pointed at the click's `NumberedSteps` and cleared by the guard. The callbacks use it to keep the step numbers 120, 122, 126, 132, 158 and 176.

For the output folder, the new `outputFolderRefused` tells apart several cases. An existing folder that is not writable is refused with the reason. An empty text gets the classic `noFolderText` and no question. A path that really does not exist gets a yes/no offer to create it. No keeps `noFolderText`. Yes runs `create_directories`, and any error is reported. Anything else is reported as not a folder, and that includes a dangling symlink, since `isSymLink` keeps it out of the creation branch.

Staging now tries a list of places from `StagingFolder::places`, using the temp folder and the environment. It first clears leftovers from killed runs. If `m_stage.create` throws `PlatformError`, I say so once, add that nothing was converted, and skip the final summary. `convertItems` returns early when the stage is not ready. The constructor now takes `Services` and `Settings` in place of `MessageBoxes` and `ProcessRunner`, so every caller must be updated. The destructor is defaulted out of line, probably because the header only forward-declares some of the types involved. An abandoned run still shows nothing at the end, and a stopped run marks the summary as stopped.

Tests should pin down the refusal texts and their order. Those are the create question followed by the classic text, the not-a-folder text for a file and for a dangling link, and the empty-text case with no question. They should also check that clicking during a run stops it and restores the caption. The summary should show "Done." plus details of failures. Rows removed mid-run must be skipped, and a run with no private folder must convert nothing.